Tinting an icon always builds a fresh image, so the editor re-tints the same icons every time it opens, even though the artwork prefetch now decodes those icons ahead of time on worker threads. Tinted copies made ahead of time should be handed back whenever the same image and tint are asked for, until they are dropped. Tinting an opaque RGB image should also be pinned down: every pixel takes the tint at full alpha.

Today `tintImage` keeps each pixel's alpha, takes the tint colour and leaves the source untouched. Every call makes a new image, so work done ahead by the prefetch cannot be reused. I am splitting tinting into `makeTintedCopy`, which does the work and can run on a prefetch worker, and `fileTintedCopy`, which files the result. `tintImage` then returns a filed copy when there is one, and `forgetTintedCopies` clears them. The lookup has to match the image itself, probably its pixel data, and not its contents. A copy with identical pixels must not pick up the filed tint, and the same image with another colour must not either. I'm not keying on pixel contents because that would mean hashing or comparing every pixel on each lookup, which is the cost the filing is meant to avoid.

The test compares `getPixelData()` pointers. The filed copy comes back for the same image and tint. It does not come back for another tint, for a twin made with `createCopy`, or after `forgetTintedCopies`. An invalid image still gives an invalid result. I'm also adding a case for an RGB source. It has no alpha channel, so I think every pixel should come out as the tint with alpha 1.0, including the pixel that was never set. The source image should stay red. The prefetch test in the other file relies on the same pointer-identity behaviour.